The drivers name the factories for their default platform collaborators inconsistently. Some use system_, some use make_platform_. The service-discovery driver's default backends should follow the same "platform" naming as the other drivers, so the defaults read uniformly across the codebase.

Today sd_driver's default constructor delegates through system_backends(), declared in the header with a "system's DNS-SD" comment. Meanwhile the other drivers are settling on platform_* factory names: cdc_acm_driver uses platform_cdc_acm_device_source and platform_serial_port, hid_driver uses platform_hid_device_source, and the power driver uses platform_power_notifier. I'm renaming the static to platform_backends and updating the header comment to match. I'll define it in this file, filling backends from platform_service_discovery(), platform_rndis_adapter_source(), and a kftp_client_connector built over platform_tcp_stream_pair. That requires including kftp_client_connector.hpp. I'm only renaming, not changing behaviour, so explicit-backend construction keeps working.

The default timing{} and core::engine_port::engine() stay as they are. I still need to check whether anything else calls system_backends(), since those callers would break, and whether the old definition exists elsewhere and should go. A test should check that the default constructor still builds and uses all three backend parts.